The access-level editor's tests fake the user. They move the users dataset themselves and call the grid's click handler directly. They tick options by setting the list items' check state. So the real wiring is never exercised: a mouse click on a user's row, a space bar on an option, and the user search box. The tests should act as a person would, and confirm that the clicked user really becomes current. They should also cover the search: matching from the start or anywhere, the list never narrowing, leaving the box, and the reset button.

Today the tests move to a user with irPara, which calls locate on CDUsuarios by NOME, and then invoke e->dbgrid_usuarios_relatoriosCellClick() by hand. Options are toggled with CL_Opcoes->item(n)->setCheckState(...), and marcados reads checkState() from each item. Both paths skip the widgets' own event handling. A broken connection between a grid click and the current record, or between a key press on the option list and the saved permission lines, would still pass. The search box that sits beside the grid has no test at all.

I want the tests to drive the controls the way a user does. To pick a user, I'll walk the grid model's rows and compare column 0 with the name. Then I scroll that index into view and send a left click at the centre of its visualRect on the viewport. If no row matches, the helper fails with the name in the message. After the click I check that the dataset's current NOME equals the name. That assertion is what proves the click actually moved the record, not just the selection. To tick or untick an option, I give CL_Opcoes focus, set its current row and press Space. The check-state queries go through the list's isChecked, because the list is probably now the project's CheckList widget. I'd rather ask it directly than assume how it stores state. The grid pointer is typed as platform::widgets::DataGrid, so the includes for the grid, check list, label and incremental find edit headers come in.

Every test that set check states or called the cell-click handler switches to these helpers. That covers the toggle test, the "mark registrations" test, the level test and the read-only test. The read-only case matters most: the message must still appear, and the lines must keep the change when the toggle arrives through a key press. I'm not removing irPara, since other tests may still use it.

For the search I add a data-driven test with four users, adding MARIANA with code 4. The stored entry gives user 4 the letter E and user 3 the letters CL, and BRUNO is made current first. Clicking edit_filtro searches from the start. Clicking CheckBox2 switches to matching anywhere and should also leave the focus in the box. I assert that the focus sits in the box in both branches.

The cases pin down several behaviours. "car" from the start finds CARLA. "IAN" from the start must not match inside MARIANA, so BRUNO stays current. "ian" anywhere finds MARIANA. "ANA" anywhere picks ANA, the first in the list. "xyz" leaves BRUNO. The search is probably deferred, so I wait on searchPending with a 5000 ms timeout before comparing. recordCount must stay 4, because the search only moves the cursor and never filters the list.

Then Tab leaves the box, and the options must show the found user's letters. Those are CL for CARLA, E for MARIANA, and none for BRUNO. Last, clicking BtnResetar must empty the text, return the focus to the box and keep the found user current.